The DXF drawing writer keeps its own buffer sizes and builds its own key and section names when it reads the job file and the configuration: 16 bytes for sizes and positions, 32 for the hole type, 128 for the title and 520 for the viewer path. The job dialog and the command line keep separate copies of the same limits, so the places can drift apart. The title is already read with a room that differs from what the main form saves. Every part should read each job and configuration value with the name and room the save uses, defined once.

Today the drawing code reads the stock sizes and origin from section Drilling, the title, each hole group's type, diameter and circle key from "Hole%d", and the positions "X%d"/"Y%d" up to kLastPosition. It passes a room constant local to this file on every call: kRoomValue for sizes, diameters and positions, kRoomType for 種類, kRoomTitle for the title. The viewer path comes from a raw ReadProfileText("DxfViewer", "FILE", …, kRoomViewer, configPath). The key names come from a jobkey namespace of bare strings, and the sizes come from nowhere shared.

That is the cause. The dialog that saves a job has its own table (kTitleRoom 64, kSizeRoom 16, kHoleTypeRoom 32 and so on). It refuses a value that does not fit, on the rule that a value is written and read back with the same room, because a cut value would come back as a different one. The drawing writer follows that rule only by coincidence. Its title room of 128 already differs from the form's 64. If one side changes, nothing links them, and a reader with a smaller room would silently truncate a stored value.

The shared header is being turned into a key description that carries the section, the name and the room together, with jobkey becoming an alias for it. So the fix here is to read by key. The stock table's entries become keys rather than strings, and ReadJobKey(ctx, key) takes its section and room from the key. Hole values use the overload ReadJobKey(ctx, key, n). Positions use PositionKey with kPositionX/kPositionY's room. The section name comes from HoleSection(n), and the viewer path comes through ReadConfigKey with the configuration's key for it. I could keep passing rooms by hand and only import the shared numbers, since the other headers now expose key.room. But that still leaves each call free to pair a name with the wrong size, and removing that choice is the point. The section string is still built once per group because the position loop takes it.

Edge cases: the title key here is a drawing-specific one, probably kept because the drawing used a larger room than the form. I need to check what room it gets and that CheckFileTitle still sees the full text. The viewer path must keep a room of at least the old 520, or long installation paths get cut. Positions must keep reading with the same room as before. The loops' bounds, kLastHoleGroup and kLastPosition, stay as they are, and so do the empty-value breaks and the missing-value reports.

Elsewhere, the hole-kind description's circle.key becomes a pointer to a key, because it is dereferenced here and tested for null to mean "no circle". FindHoleKind's table and any other reader of it need a look. The job dialog's HoleField loses its room column in favour of f.key.room. The command-line limits derive from key rooms minus one, with a static_assert tying the short and size groups together. The show command prints key .name, and every other caller of the old string keys has to move to .name or the keyed overloads.

A test should write a job whose title, hole type, sizes and positions sit exactly at their limits, generate the DXF and check that each value arrives whole: the circles at the stated centres and diameters, and the file named after the title. It should also cover a hole kind whose circle key is missing, so the list message still carries the group number, and a configured viewer path near its room, so it is read back uncut.